The study window has no way to aim a new path move at the scene's middle, jump to the cameras stored in the loaded file, or start the path over. It also ignores files dragged onto it. Add keys for these three actions and let a dropped file be picked up so that another scene can be opened. Today each of these means restarting the tool or flying there by hand.

Right now studyKey maps a fixed set of GLFW keys to StudyKey values: Enter and keypad Enter for AddView, H for AddHold, Backspace for RemoveRow, and the plus keys for Longer. The StudyInput constructor installs only key and scroll callbacks on the window. StudyControls is getting three new keys: AimView, NextCamera and Restart. L, C and R look free and are easy to remember, so I'll map them there, which is all the key side needs. L, not A, goes to the aimed view, which probably keeps A clear for flying. The handling lives in StudyControls::press. NextCamera does nothing when the file has no cameras, and Restart leaves free flight first.

For drops, GLFW hands a count and an array of paths. The callback has to be a static, just like onKey and onScroll, and it recovers the instance through the window user pointer. That pointer is cleared in the destructor, so the null check covers a drop that lands during teardown. Only the first path matters, and I guard against a count of zero and a null entry. I won't open the scene inside the callback. Instead I store the path and let the host pull it once through takeDropped, which swaps in an empty string. That way reopening happens in the main loop and never inside GLFW's event pump. A test should check that a drop with count 0 leaves nothing pending, that takeDropped returns the path once and then empty, and that L, C and R map to the new keys.